The canvas benchmarks report each stage only against one anchor, the time of a full render of the document. The goals for hover and stroke latency are also stated against a second yardstick: the cost of plainly copying a 2048 × 2048 8-bit RGBA frame, which is 16 MiB. Today nobody can read that ratio from the output. It has to be worked out by hand, and the result varies from machine to machine. The benchmarks should measure that copy once per run, show its time in each run's header, and give each stage's p95 as a multiple of it.

Today `print` takes a `Run` and the full-render anchor. For each run it prints a header with the event count and the anchor, then one line for each of the event, paint and total stages: mean, p95 and max in ms, and mean divided by the anchor. The goals around incremental composition say something like "a hover should cost no more than a frame copy". That depends on memory bandwidth, not on how heavy the document is, so the full-render ratio cannot answer it. What is missing is a measured copy time and a column that compares the tail against it. I use p95 rather than the mean because a latency goal is about the slow events.

I add a helper that allocates two 16 MiB buffers and times `memcpy` between them over a number of repeats, 20 by default, returning the mean through `summarize`. To keep the compiler from treating the copies as dead or identical, each iteration writes one source byte first, and afterwards one destination byte is read into a volatile. Both buffers are fully initialised, so page faults do not fall inside the timed region, except that the first copy may still touch cold cache. I accept that as part of the mean. The measurement runs once per benchmark program, after the application is made, not once per run, so all the lines share one reference.

`print` gains a trailing `copyMs` parameter that defaults to 0. The header only adds "16 MiB copy = …" and each stage line only adds "p95/copy" when it is positive, so callers that don't pass it keep their old output. Because the header's closing parenthesis now comes after the optional part, it has to be printed separately. Both benchmark mains (hover, and the stroke/drag variants) then need to measure the copy and pass it along with the explicit "full render" name.